Arena chunks that hold text values go straight to the general heap today, and a dropped arena hands its memory straight back. The column arrays already keep large freed blocks so later allocations can pick them up again. Arena chunks get none of that, so workloads that keep creating and throwing away arenas pay for fresh large allocations every time. Large arena chunks should take part in the same block reuse the column arrays use.

Right now `Arena::PutSlow` gets every chunk from `std::make_unique_for_overwrite<char[]>`. That covers both the oversized single-value chunks above `kLargeValueBytes` and the growing chunks that run from `kFirstChunkBytes` up to `kMaxChunkBytes`. They sit in `std::vector<std::unique_ptr<char[]>>` and are freed with plain `delete[]`. Since a bare `unique_ptr<char[]>` does not carry its size, nothing can hand a freed chunk to the same keep-and-reuse path that the column allocator uses, which goes through `KeepFreedBlock` and `TakeFreedBlock`. I could reach for a `ColumnAllocator<char>` with a vector per chunk, but that adds a size and capacity to every chunk for no gain.

Instead I'll make the chunk pointer hold its byte count in a small `ChunkDeleter` and build the type `ChunkPtr` from it. `NewChunk` tries `TakeFreedBlock` when the request is at least `kReusedBlockBytes`. Failing that it falls back to `::operator new`. The deleter offers blocks of that size or more to `KeepFreedBlock` and otherwise calls sized `::operator delete`. Both paths must use the same allocation functions the column allocator does, or kept blocks can't be mixed between them. I should still check that. Smaller chunks skip the cache entirely. Chunks stay uninitialised, as before. The `chunks_` member type in the header changes to match. A test should check that a large chunk freed by one arena is handed out again to a later arena. It should also check that chunks below the threshold are freed normally, and that values written into a reused chunk read back correctly.